Several test sources, including the data rows of this driver-offering test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree would rewrite them, which creates noise in unrelated changes and makes any formatting check fail. The tests should be brought in line with the configured style, and what they check must stay exactly the same.

The data function builds rows with QTest::newRow, feeding a module path and the expected list of offered packages. Today the "no module" row breaks its QStringList across two lines, and the "amdgpu recorded under /lib, in use under /usr/lib" row starts its operands on a continuation line. That is narrower wrapping than the formatter now produces, probably because the configured column limit is wider than the one these lines were written for. The same mismatch appears in the other test files: wrapped newRow chains, and an include block whose order differs from the sorted order. So the fix is to run the formatter itself rather than adjust lines by hand. A hand-tuned layout would drift again the next time someone formats.

This is purely cosmetic. The row names, the `modules` prefix built from `release`, the package names and their order in each expected list must come through unchanged. I will check that no string literal gets split or merged in a way that changes its value. The existing rows are the test: they should pass exactly as before, and running the formatter again should leave these files untouched.